The functions that open or read a regular file report failure only through what they return: an error, a missing value, or a result struct. Today a caller can drop that result and the compiler says nothing, so a failed open or read can go unnoticed. Every call that ignores one of these results should draw a compiler warning, so such mistakes are caught at build time.

Each of these declarations returns what the caller must look at. openRegularFile gives back an optional FileError, and the QFile is open only when that is empty. readRegularFilePrefix returns nothing when the file is missing, unreadable or not a regular file. readRegularFile returns a RegularFileBytes holding either the bytes or the error. Nothing in the declarations stops a caller from calling openRegularFile and then using the QFile without checking the error. The simplest fix is to mark all five declarations, including both overloads taking a QByteArray name, with [[nodiscard]]. I prefer that to a custom result wrapper or a must-check type: it leaves the signatures and the types callers already use untouched and costs nothing at run time. Some of the longer declarations then need to wrap to stay within the line width.

The same applies across the project's other fallible helpers, such as replaceFile, makeFolder, moveToTrash, saveSnippet and parseLibrary. Those get the same marking so the rule is consistent. Any existing call site that discards one of these results will now warn, and with warnings treated as errors it will stop the build. I still need to check each caller and either handle the result or discard it explicitly with a reason. There is no run-time behaviour to test. What matters is that the build stays clean with warnings enabled.